When a transaction's own BEGIN or COMMIT fails, the error that saving or schema preparation reports names a hard-coded statement text. That text can differ from the statement the transaction actually ran. The error should name exactly the statement that failed, so failures are diagnosable.

Today the SqliteTransaction constructor hands beginStatement(mode) straight to connection_.exec and keeps no copy of the text. commit() runs a literal COMMIT. Callers such as ManagedObjectContext::save and GameTable::prepareSchema then rebuild the failing statement themselves, writing "BEGIN IMMEDIATE" or "COMMIT" into their error messages. That text is right only while the default mode happens to begin that way. Callers could call beginStatement themselves, but it sits in an anonymous namespace and would still duplicate the transaction's choice. I'd rather the transaction remember the text it ran last, in a QString member set from the initializer list and reset to COMMIT just before the commit exec. The header then needs QString.

There is one edge case. commit() on an inactive transaction must return early without overwriting the member, so it still holds the BEGIN text that failed. The callers then drop their local "failed" strings, take the text from the transaction, and pass it to StoreError::statementFailed. A test should pin down three things. A failed begin reports the begin text for its mode. A failed COMMIT reports "COMMIT". Calling commit() after a failed begin still reports the begin text.